The CSV import treats a NUL byte as the end of the text and silently drops everything after it. A file with real data behind a NUL then imports as a shorter table with no warning. Such a file should be refused with a message that names the line holding the NUL. NUL padding at the end of old exports should still import cleanly.

Today ImportCsvFile reads the whole file and then shortens the text to the length CutAtNul reports. It does not look at what lies behind the NUL. Trailing padding and real rows are handled the same way, so rows after a NUL vanish unnoticed. I keep the cut but first check the tail. If it holds anything other than NUL, space, tab, CR or LF, I call host.ShowMessage and return false, as other refusals in this importer do, instead of throwing. I don't reject every NUL, because old exports pad the end with NULs and must keep working.

The line number counts LF, and lone CR, in the text before the NUL. A CRLF pair counts once. A CR right before the NUL counts as a line end. The test should pin down three cases. Padding like NUL NUL NUL CR imports two rows with no message. Binary bytes after the NUL fail with "in Zeile 3 ein NUL-Zeichen". A CRLF file with a row after the NUL fails with the same line.